PlayerManager prints its diagnostics and roster echoes straight to the process's standard output. Its tests can only check that text by hijacking the global console around each manager, including while it is being built, because the constructor already reports on pools.dat. That is clumsy and spreads across every test. Output from unrelated code can end up in the captured text, and one capture can reach into another test. The manager should write to an output stream that its creator hands it. The tests should then check and reset that stream directly, with every expected message unchanged.

Today every test in this file that cares about output builds a ConsoleCapture before building a PlayerManager. It then calls clear() to drop earlier lines and text() to read what was printed. The capture has to exist before the constructor runs, because the constructor reads the pool catalogue and can already print lines such as "PlayerManager::getPools: Skipped pool 1 of pools.dat: ...". The sibling test files use a second capture named quiet purely to swallow that constructor chatter. All of this exists because the manager has no notion of where its output goes. It writes to the global stream, so the only way to observe it is to swap that stream out for the whole process.

I want PlayerManager to take the stream it reports to, and I want the tests to give it one they own. The stream has to be a constructor argument rather than something set afterwards, since getPools runs during construction and its messages are part of what the catalogue tests check. A setter would force tests to keep a global capture just for construction, which brings back the problem. Production callers will probably pass std::cout, and each of them still needs a look to confirm nothing else prints there expecting the old route.

On the test side, the shared PoolDirTest fixture should own the stream, probably a std::ostringstream named console, so every test in these files uses the same member. With it, console.str("") replaces both the capture's construction and clear(), and console.str() replaces text(). Because the fixture's stream lives for the whole test, I reset it before constructing a manager whose constructor output is checked. Otherwise lines from setup or an earlier manager would leak into the expectation. Where a test calls clear() after setPositions or addPlayers today, I keep an explicit reset at that same point. The catalogue fixture's makeManager can no longer be static, since it needs the member. It should build the manager on console and then empty it, which keeps its current promise of a quiet start.

A few cases need care. In the NUL-path test I only count newlines, so the reset must come right before loadTeams, or the count of 3 would include earlier output. The test that compares loading all positions together with loading them one by one builds two managers on the same stream. The reset between them is what makes the comparison fair, and the check for 6 lines depends on togetherLines holding only the first run's load output. The thousand-file test expects exactly the "Stopped before ./data/P/games1001.txt" line, so construction output must be cleared before loadTeams. Resetting with str("") leaves the stream's state flags alone. That is fine as long as nothing puts the stream into a failed state, which plain text output should not.

Besides this file and its siblings, the PlayerManager header and source need the new constructor parameter. Every print needs to go to the stored stream rather than the global one. PoolDirTest needs the console member. ConsoleCapture.h probably becomes unused and can be deleted once no test includes it.

The tests should pin down that every message reaches the supplied stream in the same order and with the same text as before. That covers the getPools skip and count messages, the "Couldn't open" lines from loadTeams, loadPlayerInfo and loadPlayerStats, and the roster name echoes. Expected strings stay exactly as they are, so any message still going to std::cout shows up as a missing line in the comparison.